A dial sent through the generic TavRequest with request code 30 does not behave like TavDial. A cancel left over from an earlier dial can end it at once, and its reply is held to the normal time limit, so a slow call times out. Dialing should work the same through either entry point.

Right now TavDial does two things before it calls ClientRequest. It clears any leftover cancelDial flag for the record's client handle, and it passes the record's LineTimeout as the extra wait, because the server answers only once the call is up or has failed. TavRequest sends every code through ClientRequestInto. That path skips both steps, so a dial made through it can pick up a stale cancel or time out early. I will move the dial steps into a shared helper, DialRequest, which TavDial and TavRequest both call. TavRequest will use it when code equals kRequestDial. This keeps one copy of the cancel-clearing and timeout logic instead of a second copy inside TavRequest.

TavRequest also has to fill the caller's answer buffer. So I will pull the copy step out of ClientRequestInto into CopyAnswer and declare it in the header. CopyAnswer now sets *answerLength to zero before the size check, so a TAV_E_BUFFER_SMALL result no longer leaves a stale length. A null record still yields handle 0 and extra 0. Tests should cover several cases:
- a dial through TavRequest after a cancelled dial still goes through;
- it waits past the usual limit;
- a too-small buffer returns TAV_E_BUFFER_SMALL with length 0;
- other codes behave as before.